The tests use a homemade wait-until helper that does what Qt's own test library already does. It should go, with the tests using the standard Qt wait. In the Bluetooth battery report test, a helper that never finishes should fail loudly, not go unnoticed.

Today `runHelper` starts velk-btprofiler and calls `velk::test::waitFor` with a 20000 ms limit, polling until the `QProcess` reaches `NotRunning`. The comment explains why the wait must keep this thread's event loop turning: the fake BlueZ lives on this thread and the helper blocks on D-Bus. The return value is thrown away. If the helper hangs, the function still reads `exitCode()` and whatever stdout exists, and any later failure points at the report contents instead of the hang. `QTest::qWaitFor` also processes events while it polls, so it keeps the fake BlueZ served and can replace the helper directly.

I keep the explicit 20000 ms here rather than switching to the shared default limit the other tests use, since this wait already had its own bound. Wrapping the wait in `EXPECT_TRUE` makes a timeout show up as its own failure. I'm using EXPECT rather than ASSERT because `runHelper` returns a `QByteArray`, and gtest's ASSERT macros only work in functions that return void. The include moves from `support/WaitFor.h` to `<QTest>`. The test target probably needs to link Qt Test, which still needs a look. The other tests that use `waitFor` change the same way, so the helper can be deleted.